The frozen upload panel fixture for the "delete-error" state builds its error message from a hardcoded Chinese prefix ("部分文件删除失败: ") followed by a file path and reason. Whatever locale the test runs under, the panel shows that Chinese text, so screenshots and accessibility checks for other languages are wrong. The fixture should show the delete-failure message the way the app itself produces it, localized for the active language, with the path and reason kept as-is.

Right now `deleteError` joins two `QStringLiteral`s. The first is a literal Chinese prefix meaning some files failed to delete. The second is the DJI Pocket 3 path plus the "Permission denied (the card is write-protected)" reason. The panel uses this text for the uploading, paused and delete-error states. Because the prefix is fixed, an English or other run shows Chinese, and the fixture no longer matches the product string. The product string probably lives under the "CleanUp" translation context.

I'll build the message with `QCoreApplication::translate("CleanUp", "Some files could not be deleted: %1")` and pass the path and reason through `.arg()`. That way the translator picks up the same source string the cleanup code uses, provided the context and text match exactly. I still need to check that in the cleanup code. If they differ, the translation files would hold a duplicate entry and this fixture would drift again. I chose translate() over adding an accessor to `loc()` because the other strings here come from `loc()` methods, but this message is presumably produced in CleanUp code, not by the localization manager. The path and reason stay literal because they are data, not UI text. The `.ts` files may need the entry, with the Chinese wording moved into the zh translation.

While in the file, I'll rewrap the `firstRow` and accessibility-name loop in the focus-order test to the line-length limit. Behaviour stays the same: the list has the same elements in the same order, so the `QCOMPARE(visited, expected)` result is unchanged. Locale-specific snapshots of the delete-error panel will change for non-Chinese languages and need regenerating.